On systems without WGL, such as a Linux or headless machine, the renderer has no way to make its own OpenGL contexts, because the EGL side of the context platform is still an empty placeholder. The solver and its GL passes therefore cannot run there at all.

We want an EGL backend that does everything the existing platform does. It should open an off-screen drawable, create plain and versioned desktop-OpenGL contexts that share objects, and save and restore whatever context the host had current. It also has to keep glbinding's per-context state separate.

Right now this source file is only a placeholder comment, while the header it belongs to already sits under glcontext. Any build that picks the EGL platform gets no behaviour from it. The WGL counterpart already covers the whole ContextPlatform contract: making a surface, making a plain context, reading the extension string, storing a versioned-context entry point, creating versioned and shared contexts, making them current, saving and restoring the caller's binding, and wiring up glbinding. I need to fill in each of those with EGL calls.

Contexts can share objects only when they live on the same display with compatible configs. So I open one display and one config for the whole process, behind a mutex, and never call eglTerminate on it, because that would pull the display out from under contexts the host may still hold. For the display I try EGL_MESA_platform_surfaceless through eglGetPlatformDisplayEXT first, then fall back to eglGetDisplay(EGL_DEFAULT_DISPLAY). For the config I ask for a pbuffer-capable desktop-GL config with 8-bit RGB and a depth buffer. EGL lists deeper colour formats first, so I scan for the first config with exactly 8 bits per channel and fall back to the first result. If no pbuffer config exists and the display offers EGL_KHR_surfaceless_context, I pick a config with no surface type; makeCurrent then passes a null surface. If opening fails, nothing is cached and a later call tries again.

Several EGL rules shape the rest. The bound API is per thread and defaults to OpenGL ES, so every context creation, makeCurrent and destructor release first binds EGL_OPENGL_API. Sharing happens at creation time, which makes shareObjects a no-op that returns true. The versioned path is not a function pointer as it is under WGL: eglCreateContext itself takes the major and minor version attributes. Storing the entry point therefore just records, in a process-wide atomic, that EGL_KHR_create_context was seen.

Restoring the caller's binding needs care. The saved state is the display, draw and read surfaces, context and bound API. A release to EGL_NO_CONTEXT acts on the context of the currently bound API and needs a valid display. So when restoring "nothing current", I use the current display and bind the current context's client type before releasing. When restoring a real context, I bind that context's client type before eglMakeCurrent. Afterwards I put back the caller's original API if it differs.

Under EGL, glbinding's context-less overloads ask GLX for the current context, which is null, so every context would look like the same one. I therefore pass the EGLContext pointer as the glbinding handle. glbinding 2.1 cannot safely release a context, so each entry stays for the life of the process. A new context at a reused address hits initialize's early return, which is why I follow it with an explicit useContext. I also attach EGL_KHR_debug labels using the stored window-class name. EGL keeps the pointer rather than a copy, so the string has to live in the backend object.

Outside this file, the header probably needs the display_, config_, surface_, context_ and windowClassName_ members. The build has to link EGL, and whatever selects the platform still needs a look. Tests should pin down several things. Two contexts created with sharing should see each other's textures. restoreBinding should bring back both an empty binding and a foreign context, including the thread's bound API. A context destroyed and recreated at the same address should still render through glbinding correctly. Finally, createSurface should report failure cleanly when no display can be opened.